Three situations give the user no clear account today. A downloaded file that turns out not to be a video still looks like a normal finished row. A history write that fails is hidden behind "Finished". An unreadable history file is replaced at start-up without a word. Each needs its own user-facing text.

The text id list ends its 333xx block with AddressTooLong (33300) and BadAddressLines (33301). The code that uses these texts needs three new ids. NotAVideoShort is the short alert status for a row whose file is no video. HistoryNotWritten takes the file path through %s and says the file was saved but the history did not record it. HistorySetAside takes the name the damaged history is kept under. I number them 33302 to 33304, continuing the block, instead of starting a new range. The English table gains the matching strings in the same numbering, and 33300 and 33301 get their entries there too. That way LoadText finds every id in the block.

The callers set status text that another report could overwrite. The task list therefore has to stop a later "Finished" from replacing the history warning, and stop it from clearing a row that is marked not a video. The start-up message is shown only after SelectLanguage, so it appears in the chosen language. A test should check that each new id loads a non-empty string. It should also check that FillFormat puts the path into the two %s texts.